In a periodic box the simulation still treats positions as if the box were closed. Collisions between atoms measure the plain separation, so a pair facing each other across a face never meets. The fast engine also runs on periodic or contact-free states it was never written for. Periodic and contact-free runs should give the reference results.

Right now iterateSteps sends every step to the fast engine whenever engineKind is fast. Its lists only know the closed box with contacts, so a periodic state, or one with forces.contactsUsed off, gets forces the reference passes no longer give. The reference force loop in MDCALCCalcAcc now takes the minimum image, drops the floor and sums a virial when periodic, and lets pairs inside the mean diameter act when contacts are off. CReferencePairs does the same. So the fast path should be taken only when the box is not periodic and contacts are used; every other state falls back to the reference loops. Adding images to the fast lists would be a larger job, and the reference is the definition anyway.

collideAtomPair builds the separation from raw locations. In a periodic box it has to wrap that vector with minimumImage against box.halfWidth before the distance test, just as addOneAtom and fitPair now do. Tests should pin down three things: a periodic pair straddling a face collides; fast-kind runs that are periodic or contact-free match the reference engine; and closed runs with contacts still use the fast engine.